Renaming a file or directory to its own name in different letter case (for example "readme.txt" to "README.TXT") reports success but can leave the name unchanged when the host is Wine, because Wine treats a move onto the same name in other case as already done. Programs that rename entries only to fix their case therefore see the old spelling afterwards. The rename should actually change the stored case on every host. If it cannot, it should fail, with the entry still under its original name.

Today `rename` resolves both paths. When the target already exists, it accepts that only as a change of letter case of the same entry. It returns true early when the target host path equals the source, and otherwise calls `hostRename` directly. On Windows that is a single `MoveFileExW` with no flags. On Wine, a move onto the same entry differing only in case may be taken as a no-op, so the call succeeds and nothing changes. On the other host, the `lstat` check plus `::rename` already works, because the two spellings there are two separate names.

I want to route only the case-only path through a separate helper, so ordinary renames keep their current behaviour. I track that with a `caseOnly` flag set in the existing-target branch after the equality check. On Windows the helper moves the entry to a name in between, built from the target filename with a ".case~" suffix in the same directory, then moves it to the target. If the second step fails, it moves the entry back to the original name and reports failure. Because `hostRename` never replaces, the first step fails harmlessly if the in-between name is already taken. The restore can itself fail in principle, and I accept leaving it best-effort. On the other host the helper just forwards to `hostRename`. The declaration belongs in the detail header next to `hostRename`.

A test should rename both a file and a directory to a case variant and check that listing shows the new spelling. It should also check that an in-use entry still refuses, and that a blocked in-between name leaves the original intact and returns false.